When a transfer runs in text mode (TYPE A), the client passes the bytes through unchanged. A downloaded text file keeps the server's CR LF line ends. An upload of a file with plain LF line ends sends bare LF, which is not the line end text mode calls for.

Text mode should store downloads with LF line ends and send uploads with CR LF. Resume offsets, progress and byte counts should still make sense. Binary transfers, SecureMode contents and listings must stay byte-exact. The outcome should depend on the type the server actually accepted, not only on the client's setting.

Right now RETR writes every received byte straight to the local file. STOR and APPE send whatever the local file stream's Read returns. TYPE A only changes the command the client sends and not the data handling, so the interop test has to expect "one\r\ntwo\r\n" after a Get in ASCII mode. The TYPE reply isn't recorded either. TransferType is just what the user last set with SetBinary, and it can differ from what the server is using if TypeSet was never called on this connection. So I'll keep server_type_, filled in from type_sent_ when ftpFctTypeSet succeeds and reset to 0 in OpenAsync because a new connection starts in the server's default. TypeInForce falls back to TransferType until the first TYPE is accepted. ConvertsLineEnds also requires SecureMode off, because enciphered contents must never be touched. TypeSetAsync should also go through CommandAllowed like the other commands.

For downloads I'll run each received piece through a converter into text_buffer_ and then write it with a shared WriteLocal helper. The converter turns CR LF into LF and keeps a lone CR. A CR at the end of a piece can't be decided yet, so it's held in xfer_.cr_held. When the next piece starts with a byte other than LF or CR, the held CR and that byte both go out, so the buffer needs n + 1 bytes. The code that finishes a download still needs a look, so that a CR held at the very end gets written before the file is closed.

For uploads I'd rather wrap the local file stream than convert inside the send loop. The wrapper reads the plain file into its own buffer and emits CR before any LF that doesn't follow a CR. That can make the output longer than the input, and its prev_cr_ state carries across reads, so a CR LF split over two reads stays one line end. Because sent bytes and file bytes no longer match, TFtpLocalFile gets a FileBytes(Sent) hook, plain identity by default. Then ByteCount, progress and the statistics line count local file bytes, and progress against the local size ends exactly at that size. The send path must use FileBytes wherever it counts.

Restart offsets are the awkward part. A REST or ResumeAt value counts local bytes, and in text mode those don't correspond to any offset in the server's file. Guessing would corrupt the file, so I'll refuse it up front with a 550 before anything is sent. If a data listener is already waiting from the PORT step, it gets closed and the request ends. Offsets below 1 and binary transfers are unaffected. LIST and NLST stay unconverted. The header comment should spell all of this out.

Tests should check that the ASCII Get stores "one\ntwo\n", that a CR LF split between pieces and a lone CR survive correctly in both directions, and that REST in text mode ends with 550. They should also check that progress ends at the local size, and that binary and SecureMode transfers stay identical. The test server gets a switch for vsftpd ASCII conversion, on by default, so runs against a real converting server are possible.